When a user search in the user registry fails, the list is left closed. The next registry window then runs the same refused search again and fails again, with another error message. The registry should instead list every user after a failed search or a reconnection.

Today AbreUsuarios leaves an active SQL_Usuarios alone. If the query is closed and m_ultimo[2] holds a statement, it calls Reabre to run that last search again. Only when nothing was ever run does it read the whole registry. A failing OpenSQL raises Erro and closes the query. The stored statement is probably the refused search itself, so the next window repeats it, fails the same way, and the clerk sees a second message box.

I could try to tell a closed-by-reconnection list from a closed-by-failure one and keep Reabre for the first case. That needs more state for little gain. It is simpler to treat any closed list as unread and open it whole with ID, NOME and LOGIN. The cost is that a reconnection no longer brings back the last search. An open list still keeps its search. The header comment needs updating to match.

The data-module test should check two things. After Conecta, the list is read whole: three columns, with ADMIN as the first row. After a failed OpenSQL on SQL_Usuarios, the list is read whole again. The window test should add a second user after the refused search, then check that the next window lists both users and that only one message box was raised.